The straight-turn lanes fetch ahead by row number, not by the rows they actually take. When a lane's rows are sparse or mixed with rows of other kinds, those fetches mostly land on rows it never visits, so the cache waits stop overlapping. Each lane should fetch ahead for its own upcoming turns.

Right now `IndexedScan::fetchAhead(axis, i)` fetches the entry for row i + 16 and the run for row i + 8, bounded by `m_table.size()`. Each lane calls it for every row index and then skips rows of the wrong kind. In a drawing where vertical, horizontal and slanted rows alternate, many of those fetches are for rows the lane skips. The real lookahead, counted in the lane's own turns, also shrinks to about a third: two or three turns for the run, five or six for the entry. The scan cannot tell which rows a lane takes: the vertical lane also takes `ZeroLength` rows. So I want the caller to pick the rows and pass them in as `entryRow` and `runRow`, with 0 meaning "fetch nothing".

In the lanes, I'll keep cursors eight and sixteen turns ahead over a bitset of the lane's row kinds. I still need to check that the cursor's end marker really is 0, or else map it to 0, so fetches stop cleanly near the end of the table. The header comment has to change with the new signature. Inside the loop body, `continue` becomes `return`. A test should check that each lane still takes exactly the same rows in the same order, still skips deleted rows, and that the vertical lane still waits on `ZeroLength` rows.